Opening the main window is slow because every settings value read while building it makes the store re-check the settings file, and the window reads hundreds of values. The same happens in the show step and when creating resident forms. These bursts of reads should each use one read of the file. Writes must still land on disk, and changes from other instances must still be picked up afterwards.

Today the store's refresh() takes the store path, stamps the file, and only skips the reload when both path and stamp are unchanged and it is already loaded. So each read in a long run of reads at least stamps the file again. The TForm1 constructor, FormShow and createResidentForms all do exactly that kind of long run. I want a scoped guard, a settings::OneReading, that bumps a reading depth on the Store under its mutex. While the depth is above zero, refresh() returns early, provided the store is loaded and the path is the same. A Batch is not the answer, because it is about deferring writes, not about freezing reads.

The path check matters. If the store path changes during a reading, the new store must still be read and not the stale copy. Readings nest because the depth is a counter. Writes inside a reading still have to merge with what is on disk, so the write path needs a look to be sure it bypasses the early return. The test should cover several things: an outside rewrite is hidden during the reading, an own write is visible at once and merges with the other keys on disk, the file is seen again after the reading ends, and a different store path is read even inside a reading.